The victory-condition fields in the country record are still called victoryByte2, victoryByte3 and victoryByte5. These names tell a reader nothing, so the transport, forces and game-end code reads like raw offsets. For example, transportPercent(state, c) just returns victoryByte3. Please give these bytes names that say what they mean, throughout the code and the tests. Behaviour and record layout must not change, because the settings dialog copies the five bytes as one block.

In CountryRecord, victoryKind, victoryFlags and three bytes with placeholder names sit next to each other. Their use shows what they mean. victoryByte3 is the transport percentage: transportPercent() returns it, checkEndOfGame tests it before canStillMeetTransport, and pruneVictoryConditions zeroes it when no flagged unit remains. victoryByte2 is handed to forcesMet as the forces condition. victoryByte5 I name turnLimitResult. I rename these three to transportPercent, forcesCondition and turnLimitResult. I keep the type and the position of each field, so the five-byte block the dialog copies stays byte-identical. This is a pure rename, not an accessor wrapper or an enum over the bytes. That keeps the record a plain layout struct and leaves every comparison (!= 0, truthiness, the uint8_t casts) untouched.

A free function transportPercent already exists, but as a member name it does not clash. Call sites need the new names everywhere: settleVictoryConditions, meetsVictoryConditions, pruneVictoryConditions, checkEndOfGame, and the transport, unit-count, start-play and victory tests. Local names like byte2_use, byte3_mask and the "byte 3" comments may be left as they are or tidied, but their meaning does not change. I still need to search for any other users of victoryByte5. The existing tests are enough to pin this down: they set transportPercent to 50, 100 or 9 and expect the same required counts, arrivals and pruning results as before. Nothing new needs testing beyond a clean compile with identical results.